Volume work on terrain meshes repeats expensive geometry. Each time a mesh's model is rebuilt because a solid link comes or goes, its uncut solid is rebuilt from the surface, even though that solid does not depend on the links. A second mesh with exactly the same inputs, such as the copy of a terrain that the volume calculation makes, is triangulated again from scratch. Callers that compute volumes from the mesh's solid also have no stable handle to it. Each should be built once per distinct input and shared, with identical volumes and no stale sharing after either mesh changes.

Today `MeshSurfaceOf` caches a surface per guid, keyed on `StateOf`. A cache miss always calls `BuildMeshSurface`, and that bumps `surfaceBuilds_`. `ApplyLinks` then builds a fresh `ModelBody` with `BuildSolidBody` every time a model is built and inserts it at the front of the bodies. Any link change invalidates the model, so the whole solid of an unchanged terrain is rebuilt on every link toggle. Two meshes with byte-identical inputs never share anything, because the cache is keyed only by guid.

I start with the solid. `ApplyLinks` works on `surface`, which is either the mesh's own surface or a cut copy when downward subtractions apply. Only in the first case does the solid depend purely on the surface. So I cache it in the `SurfaceEntry` as a `shared_ptr<const ModelBody>`, and only when `surface == &mesh->surface`. A cut surface still gets a fresh solid each time. The model still needs its own copy in `bodies`, so I copy `*solid` in. I also hand the shared pointer out through the build chain and store it as `meshSolid` in the `ModelEntry`. The header gains an accessor that calls `ModelOf` and returns that pointer. It stays the same object while only other links change, which the columns-based volume code needs when it keys its work on the solid. `Build` and `ApplyLinks` take the extra out-parameter. Non-meshes and empty surfaces leave it null. On failure `ModelOf` erases the entry and returns null before the accessor reads `models_`.

For sharing between meshes, I scan `surfaces_` on a miss. I skip entries without a surface and the mesh itself. Guids are compared with `memcmp`, as `GuidLess` probably does. I also skip entries whose stored state is no longer `StateOf(g)` or whose element has gone. When a match is found, the new entry takes the other's surface and solid under its own state. A linear scan is acceptable because built surfaces are few. A content hash would be tidier but adds another thing to keep in sync.

Deciding that the inputs match is the delicate part. The element header differs by guid and story index, so I compare story levels through `StoryLevel`. For the mesh record I `memcmp` from `offsetof(API_MeshType, pen)` to the end of the struct, which covers outline, heights and level data. It also covers padding, but both sides come from copies of stored records, so at worst a spurious mismatch makes us build again, which is correct anyway. The memo parts (`coords`, `pends`, `parcs`, `meshPolyZ`, `meshLevelCoords`, `meshLevelEnds`) are compared by a small template. It requires equal presence and equal size, then a `memcmp` of the data, with empty vectors treated as equal without touching `data()`. This needs `<cstddef>` for `offsetof`.

Once either mesh changes, its state differs. Its own entry misses and no longer matches the other, so each gets its own surface. The surface and solid are immutable `shared_ptr<const>`, so the old holder keeps a valid object. `ApplyLinks` writes `entry.solid` into the guid's own entry only. A solid built for a shared surface is therefore not pushed back to the twin, which may build it once more. That costs time but stays correct.

Tests should pin down several things. A second mesh placed from the same points must not increase the surface build count and must give the same volume. After one mesh is edited, both must build their own surfaces with their own correct volumes. Under random link churn, the volumes computed from the shared solid must equal, bit for bit, those computed on the whole solid.